The game screen's field controller carries the whole pause menu and the whole game-over screen on top of its own job. That includes the game-over image and its fade, the place being entered and the place shown, the name text and its blinking cursor, the work copy of the high-score table, and every panel button. This makes the field class hard to read and hard to test. I want the pause menu and the game-over screen to be their own objects on the scene beside the field. Their behaviour must stay exactly as it is, and the tests should talk to them directly.

Today the panel tests reach everything through `field_`. `PlaceResult()` is a method of the field. After it runs, the tests read `Place`, `ShownPlace`, `NameText`, `CursorAlpha` and `CursorFadingOut` off the field. The fade-in gate in `KeysWaitForTheFadeIn` is driven by setting `field_->GameOverFade = 0.9f`. The field header holds all of that state, plus `GameOverImage`, `GameOverPanel`, `WorkTable`, the `TPanelButton` members and the two confirm flags. The field is the place where round play lives, so mixing in panel state and input handling is the cause of the bloat. It is not a bug in the behaviour.

My plan is to move the game-over state and logic out into a scene object of its own, and to do the same for the pause menu. The field will keep only what the round needs: the title font, the round title's fade, the info window, the text font and the pause count-down image. I do not want to shrink the field by grouping the panel members into a nested struct inside it. That would still leave the field owning and dispatching panel input and drawing. A separate object can be drawn and updated by the scene on its own, and a test can hold it directly.

In this test file the change is mechanical. The fixture needs a handle to the game-over panel, which I will call `over_`, and every access that used to go through `field_` for game-over members now goes through it. That covers `PlaceResult()`, `Place`, `ShownPlace`, `NameText`, `CursorAlpha`, `CursorFadingOut` and `GameOverFade`. The expectations themselves must not move. They cover the place table per difficulty, the "cheer" sound, the name being cleared, the cursor reset to full alpha and fading out, and "ladd" on entry. They also cover "Unknown" stored for an empty name with Escape finishing entry, the per-key "le" sounds, and `LastChar` staying 0. Keeping them unchanged is what shows the move kept behaviour. `GameState.NameEntry`, `GameState.Score`, `GameState.Difficulty` and `HighScoreTables` stay global, so those lines stay as they are. The `Type` and `Key` helpers presumably still route keyboard input to whichever object handles name entry; I need to check that they reach the new panel.

Some edge cases have to keep working through the new object. The place assigned when the score equals the score of row 5 is place index 4, so the new score goes above the existing row. A score with no place leaves the table untouched and name entry off. Keys must be ignored while `GameOverFade` is below full, and the test sets 0.9 for that. `NameEntryKeys` resets `Place` and `NameText` on the panel between cases, so those fields must stay public and writable on it.

Other files move with this. The drawing tests switch to `over_->Draw()` and `pause_->Draw()`, `HandleMouse()` and `Update()`. The pause buttons' blink value is renamed `Pulse`, and the pause button fields lose their `Button` suffix, so `ResumeButton` becomes `Resume`. The left-button latch now sits on the field rather than in `GameState`. The round title's alpha stops being smuggled through the lucida font colour and becomes its own field, `RoundTitleAlpha`, which is why a drawing test no longer sets `lucida_.Color`. The field header drops `TPanelButton` and forward-declares the two panel classes. The fixture has to create both panels and wire them to the field.

A test should pin down that every current panel behaviour holds unchanged when it is reached only through the new object. The existing cases already do that once they are repointed.